When the relay forwards a method call and the other side goes away or never replies, the caller can be left waiting until its own timeout. The relay should track which forwarded calls still await a reply, so those callers can be answered promptly.

Today `relay_forward_or_disconnect` counts the message against the queue bound and hands it to `dbus_connection_send`. If sending fails, `relay_undeliverable` deals with it. Nothing records that a forwarded method call now expects a reply, so when a pair is torn down the relay cannot tell which callers are still waiting. I want per-pair bookkeeping. A call enters it only after `dbus_connection_send` succeeds, because a failed send is already answered through `relay_undeliverable`. A reply leaves it before the send attempt, because even an unsendable reply gets an error in its place, so the call counts as answered either way. `relay_forget_queues` also drops the pair's tracking, so nothing stale outlives the connection.

One path bypasses forwarding. In `client_dispatch`, when `adapt_panel_reply` returns 1, a substitute goes to the server and the method return is dropped, so that spot must mark the reply as seen too. Otherwise the call would look pending forever. Tests should cover these cases: a forwarded call whose target disconnects gets an error back; a normal reply clears the entry; a failed send leaves no entry; the adapted panel reply clears its call; teardown empties the tracking.